The headless backend's test file still covers scripting the phone's soft keys and Back by role, but that aid is being dropped from the harness. This file's tests and its description should cover only kept frames and PNG dumps, so the suite matches what the harness really offers.

Today the file has a SoftKeysAndBackAreScriptedByRole test. It opens a visible RecordingWindow and calls backend.ScriptSoftKey for left and right, then backend.ScriptBack. It drains the queue and expects the WM_KEYDOWN wParams to be VK_F1, VK_F2 and VK_ESCAPE. The header comment also lists "the phone's keys by role" as one of the headless aids. Once that role mapping is gone from the backend, this test no longer says anything true about the harness.

I could rewrite it to send VK_F1 and similar keys through plain ScriptDown. That would only retest generic key scripting, which tests such as the dialog ones already use, so I am deleting the test outright. The header comment will then name only kept frames and PNG dumps. The frame and PNG test stays as it is, including the check that a dump into a folder that does not exist fails. I still need to search the project for any other callers of ScriptSoftKey or ScriptBack, probably in other tests, and move them to direct key scripting.